The source is not formatted consistently. Some long calls and expressions run past the line limit the formatter enforces, and some trailing comments are out of line. The whole tree should come out clean under the project's formatter, so formatting checks pass and future changes show only real edits.

In the WholeGameLong test, AThousandTurnsTwiceAlike ends with a std::printf that reports side-turns, the last turn, the elapsed seconds, microseconds per side-turn, moves, captures and attacks. Its format string sits on the same line as the opening parenthesis, so that line runs past the column limit. The arguments are aligned under it. The formatter probably wants the call broken right after the opening parenthesis, with the string and each argument group indented one level. The same pattern turns up elsewhere in the tree: long initializers, clamp calls, realloc casts and conditions need rewrapping, and comment columns need realigning.

This is a layout-only change. The format string, the argument order, the zero guard on side_turns and the casts all stay exactly as they are. The output and the EXPECT checks do not change, so no new test is needed. The real check is that the formatter run on the tree afterwards produces no changes, and that the test still builds and prints the same line.